Setting a form's window state (maximized, minimized or normal) while the form is still hidden briefly puts it on screen and fires its show handler before the form is ready. A maximized dialog reopened this way can also come up without its show steps having run, for example with an empty tree. The state should be remembered and applied only when the form is first shown. OnShow should fire exactly once, at that moment.

Today `SetWindowState` on a hidden form writes the wanted show command into the window placement with `SetWindowPlacement` and then calls `ShowWindow(SW_HIDE)`. Setting a placement with a maximized or minimized show command makes the window visible. That flashes it and sends `WM_SHOWWINDOW`, so `OnShow` runs before the form is filled in, and the following hide undoes it. `ShowModal` then shows the form with a plain `SW_SHOW`. There is a second problem. The comment I'm adding states that the system sends no `WM_SHOWWINDOW` for a show that also changes the state. So when the form really does appear maximized, the form's show steps may never run. That fits a maximized browse dialog reopening with its tree not filled.

I'll stop touching the hidden window at all and keep the requested state in an optional member. `WindowState` returns that pending value when one is set. A single show path on `Form` turns the pending state into the matching `SW_SHOW*` command, clears it, and shows the window. It records whether a real `WM_SHOWWINDOW` with a true wParam arrived. If none did and the window is now visible, it performs one itself, so `OnShow` runs exactly once. `ShowModal` has to go through this path too. On a visible form the state still changes at once, and any leftover pending value is dropped.

The test should check, for each state, that after setting it on a hidden form there is no `OnShow` call, the window is not visible and `WindowState` already reports the chosen state. After showing, `OnShow` should have fired once and the zoomed and iconic flags should match. The normal case should first set maximized and then normal, so the later setting wins. Finally, switching a visible form to normal should take effect at once. The browse dialog test should also check that the tree gets a selection when the dialog reopens maximized.